Several controls (month calendar, panel, label, edit, graphic controls) each keep their own AutoSize flag and setter, all written the same way. The setters repeat the same change check and adjustment. Auto-sizing should be one shared property on the control base, so it behaves the same everywhere and new controls get it without copying code.

Today TMonthCalendar keeps a private autoSize_ defaulting to false. Its setAutoSize returns early when nothing changes, otherwise stores the value and calls a private AdjustSize. That method bails out unless autoSize_ is set and loading is over, then sizes to minimumSizeHint within what the Align leaves free. Loaded and font changes call it too. TPanel, TLabel, TEdit and TVrGraphicControl repeat the same setter with their own flag; the adjust step is AdjustSize in TPanel, AdjustBounds in TLabel, AdjustHeight in TEdit and already AdjustAutoSize in TVrGraphicControl. That is duplication, and it also means the property is not part of the common control.

I'm moving the flag, AutoSize() and setAutoSize into framework::Control, with a virtual AdjustAutoSize hook that does nothing by default. Each control then overrides only the hook. For the calendar, I rename AdjustSize to AdjustAutoSize, make it a public override, read AutoSize() instead of the field, and drop the field and the setter. Its default stays false. Label and edit default to true. The label uses a constructor-only default setter so it doesn't adjust too early. The edit calls setAutoSize(true), so its setter probably has to run the hook to fix the height, but that needs a check, because the value may not actually change. Tests should pin down three things: toggling AutoSize on the calendar resizes it once it has loaded, nothing resizes while loading, and a font change still triggers the adjustment.